A stop can hang for seconds in two places. One is a GIF save, where libvips picks the colours and dithers the whole picture in a single call. The other is libav reading a clip's stream information, where frames are decoded first. Both should answer within the 2 s goal. The stop-latency benchmark's description should say it covers these cases and grainy inputs.

The header of the stop-latency benchmark lists the library calls a stop leaves to finish on their own threads. Today that list names only libheif decodes and encodes and encoders closing. The same is true of its list of large inputs. The engines are now also going to hand off libvips' GIF saver (one libimagequant call that chooses colours and dithers) and libav's stream-information read (one frame decode per call) to UnstoppableCall. If the benchmark description left these out, it would no longer match what it measures or what to try. I am adding them to the list of abandoned calls.

I am also adding an input aimed at the GIF case: an uncompressed TIFF of colour grain converted to GIF. Grain is the slow case because it means very many colours to quantise. The benchmark code itself probably needs no change, since targets and sources are given on the command line. I am also rewrapping the comment. The real checks on timing and memory belong in the engine tests, which set the time a stop takes to answer against how long the abandoned call runs on its own afterwards.